In asdegree's CSV and JSON reports, the rank column numbers each row by its place. Two ASes with equal degree therefore get different ranks (1, 2, 3, 4), and which one ranks higher depends only on which has the smaller ASN. Anyone who publishes or compares rankings would like tied degrees to share a rank, in the usual competition style (1, 2, 2, 4). This should be something the user asks for. The current numbering stays the default, and the order of the rows should not change either way.

An unknown choice should be rejected with a usage error. Asking for it together with `--links` should also be rejected, because links have no rank.

Today rankedRows walks the slots from rankedSlots(top), which are best first with ties going to the smaller ASN. It gives each row rows.size() + 1 as its rank, so the rank is simply the row's position. writeRanking passes those rows to the CSV and JSON writers. Text output prints "ASN: degree" and has no rank at all, so this option changes nothing there.

The simplest fix sits in rankedRows itself. It takes a sharedRanks flag, defaulting to false so other callers keep working. A row copies the previous row's rank when the flag is set and its degree equals the previous row's degree. Otherwise it takes its position. That yields 1, 1, 3 and skips correctly after a run of ties, because every non-tied row still uses its position.

I could instead renumber inside the CSV and JSON writers. That would repeat the same logic per format and per family chunk, and chunking in 4096-row batches makes carrying the previous rank awkward there. Doing it once where the rows are built avoids both problems. The flag belongs in ReportStyle, next to the other presentation choices, and writeRanking passes report.style.sharedRanks through.

On the option side I need a new `--ties=distinct|shared` option. It is parsed in takeOption with the error "invalid ties: '...' (distinct or shared)". It records given.ties so that checkOptions can refuse it with `--links`. The usage text also needs describing. With the families setting, each family is ranked separately through its own writeRanking call, so shared ranks restart per family as they should. One point to confirm is that the top cut by -n happens before ranking, so a cut in the middle of a tie just truncates the run.

Tests should use a small path set with degrees 3, 3, 2 and then six ASes of degree 1. Shared CSV at -n 5 should give ranks 1, 1, 3, 4, 4. Distinct and the default should both give 1 to 5. JSON should show the same shared ranks. Text with `--ties=shared` should be unchanged. With -n 0 all six degree-1 ASes should have rank 4. Finally, the bad value and the `--links` combination should each give their exact message, the try-help line, and exit status 2.